Building the equipment list spends too long reading the equipment catalogues. Every build gathers device descriptions, option descriptions and device sizes, and the catalogue files are large and read in several separate passes. The list should get all of this from a single, fast read of each catalogue. The rows it produces must stay exactly the same. That includes catalogues whose latest changes still sit in a write-ahead log, and catalogues whose column names differ in letter case. Drawings with many devices should not wait on the catalogues more than needed.

Today the catalogue texts reach the list through readers like GetDatabaseCache, which walks Full_Table, Options and Options_Hard and builds a DeviceCache or OptionCache entry, owning strings, for every row. Sizes come from GetAllDeviceDimensions, a separate pass. The build step probably hands those vectors to the lookups on every rebuild. Most rows are never needed, but each one is still copied. Each file is also read through SQLite's page cache, one page at a time.

I want one pass per catalogue file that shows each row to a visitor without copying it. The caller, the lookup side, keeps only the models and option keys it actually asked for and resolves them all at once. Each row carries string_views into the statement's column buffers. These stay valid only until the next step, which is fine because the visitor copies what it keeps. Sizes are read through CatalogueRow::size, so width, height and depth become strings only when the visitor wants them. To make a row cost only the columns I need, I select named columns rather than SELECT *. I learn the real column names from a zero-row "SELECT * … LIMIT 0". A missing column is selected as NULL, so the row layout stays fixed.

Names have to match the way the current readers resolve them. Otherwise the output changes. Descriptions use exact names, as GetDatabaseCache does. Sizes use SQL's ASCII case-insensitive matching, as GetAllDeviceDimensions does, so I use sqlite3_stricmp there. The first match wins, as it would in SQL. The file only counts as having sizes when Model, Width, Height and Depth are all present, and that is passed to the visitor per file. I also record whether the size-side Model is NULL, since the dimension reader probably treats that case on its own.

For speed I read the whole file into memory with a few plain read calls and hand the buffer to sqlite3_deserialize, read-only and freed on close. This beats opening the file normally and hoping the page cache warms up. It has limits, though. If a non-empty "-wal" file exists, a byte copy of the main file would miss committed changes, so I open the file normally instead. I do the same when the file is not regular, is empty, is larger than 256 MiB, cannot be fully read (retrying on EINTR), or the in-memory connection fails to open. Once sqlite3_deserialize has been called, SQLite owns the buffer, so on failure I return false and must not free it. I need fcntl.h and unistd.h for open and read.

On the other side, BuildLookups has to stop taking the device and option vectors in startBuild. It should queue the models and option sets it creates during a walk and fill in their descriptions and sizes in one resolve step. Any path that reads the pending texts before resolve needs a look. The old readers stay in place for now, since the test compares against them.

The test should pin down the fallbacks, where the output could drift. One catalogue has lower-case or upper-case size columns (model, WIDTH, height) and must still give the default description and the sizes 1, 2 and 3. Another is kept in WAL mode with autocheckpoint off and the connection left open, so its Full_Table and Options rows exist only in the log. The list must still show "In the log" and "Logged option", and every row must match what the plain reader gives.